The measurement-file header field table only claims in a comment to be in offset order. Nothing stops an edit from reordering it, overlapping two fields, giving a zero width, or reaching past the header. Such mistakes should fail the build instead of silently corrupting reads.

Today kHeaderFields is a constexpr array of 26 entries, each with a name, offset, width and member pointer into MeasurementData. The comment promises offset order, but the order, the gaps and the header bounds are all taken on trust. The byte widths for the model name, version and data title are also defined locally in this file. That local copy means another place that needs those widths could drift from it. I am moving those constants out so they come from a shared definition. That is probably the same header that supplies kHeaderLengthOffset and kHeaderSize, but I still need to confirm those are reachable from here.

Because the table is constexpr, a static_assert over a constexpr walk is cheaper and earlier than a runtime test. The walk starts just after the 4-byte length slot. It rejects any field whose offset falls before the previous field's end, and any field with zero width. It then requires the last end to be at most kHeaderSize, so a field ending exactly at the header edge still passes. The walk does not check the rule that a value slot follows its kind. A unit test should still read a sample header through the table to pin down the actual offsets.